A whole-file write goes to a temporary beside the target named from the process id and a counter. If an earlier run was killed and left such a temporary, and a later run happens to get the same process id, the later write finds its temporary name already taken and fails outright. Writes should not fail because of leftovers like this. Temporary names should differ from one run to the next even when the process id repeats, and a taken name should just be skipped. The cleanup of leftover temporaries should remove only names that really are ours and leave other similar-looking files alone.

Today on Windows, UniqueTemporaryBeside appends "." plus GetCurrentProcessId(), "-", and a static atomic counter starting at 0, then ".tmp". WriteWholeFile opens that name with CREATE_NEW and returns Failed on any error. A run that dies mid-write leaves, for example, "record.<pid>-0.tmp". A later run that is handed the same process id draws exactly that name on its first write, CREATE_NEW refuses it, and the write fails even though nothing is wrong with the target. Separately, RemoveLeftRecordTemporaries treats any regular file that starts with the record name plus "." and ends in ".tmp" as its own. That would also delete something like "record.x.tmp", which we never produced.

I want the name to carry something beyond the process id: a per-process tag of eight lowercase hex digits between the id and the counter, giving "name.<pid>-<tag>-<n>.tmp". The tag makes a collision with an old leftover very unlikely, but not impossible, so WriteWholeFile should also draw a fresh name when creation fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. It should retry a bounded number of times (kTemporaryNameTries) and otherwise report the error as before. Only an "exists" error deserves a retry. Other errors still mean the write has really failed.

Naming and cleanup belong together rather than in the folder-record code. I'll pull UniqueTemporaryBeside out of the Windows file into shared code, along with a strict IsTemporaryNameOf(name, base) and a RemoveLeftTemporaries(file). RemoveLeftRecordTemporaries then reduces to a call on the record path. The matcher accepts the old "<pid>-<n>" shape as well as the new "<pid>-<tag>-<n>" shape, so files left by earlier releases still get cleaned up. It rejects empty fields, uppercase or short tags, a different base such as "record2" or "other", and trailing suffixes after ".tmp". Removal keeps the existing rule of touching only regular files, so a folder that happens to match the pattern stays. The process id probably needs a portable accessor, and the test will include the header that provides it.

The test should write the old-style names for the current process id and check that a freshly drawn name still starts with "record.<pid>-", satisfies the matcher, and differs from the next draw. It should then occupy the next few names this process will draw, which it can derive from the drawn name's prefix and counter. WriteWholeFile must still succeed and leave "new" in the file. This assumes the retry limit covers those few taken names, which I'll check.

A table of accepted and rejected names pins the matcher down. After RemoveLeftTemporaries runs, no matching file remains except the target and the matching folder, the target still reads "new", and "record.x.tmp" and "other.123-0.tmp" are still there.